Restoring a given-up deal checks whether the lot has been auctioned again since. If that check cannot read the database, a failed count reads as zero and the restore goes ahead anyway. Restore should stop instead and show the database error, so a lot that sold again is never restored by accident.

In changeSaleType, before moving a result back to Deal, the code counts later TSaleSuccess rows for the same ResID with a higher ID through GetDataBySQL. That returns a QString. When the query fails, the string is probably empty, so later.toInt() is 0 and the restore continues. An unreadable count is treated the same as "no later sale," which is the one case the check exists to rule out.

I'll switch to dm.scalar, which reports failure through its return value and fills error. On failure I return failed(kUpdateFailed, error), so no state changes. The existing refusal message for a real re-auction stays. The test should make the lookup fail while the row itself still reads; a view that breaks ResID for every other ID will do that. It should then check that restore returns the update-failed message, that the error contains the database error text, and that SaleType stays 3 and the lot's SaleStu stays 0.